When the audio renderer finishes collecting its output delay after the device opens, it is meant to play only the newest audio up to that delay and drop whatever is older. Today it can only discard packets it is still holding, and it always keeps at least one of them. Packets that are already waiting in the command queue behind the held ones are never trimmed. If audio piles up, for example while paused, playback starts far behind. The oldest queued audio beyond the delay should be dropped, while control commands such as end-of-stream are kept.

Once m_DelayToCollect reaches zero, DelayCommand adds m_QueuedMs to the durations in m_Delayed. It pops from the front of m_Delayed while that total exceeds m_DelayMs and more than one held packet remains, then requeues the survivors at kRequeuePriority. The loop only ever touches m_Delayed, so audio already in the queue never counts as droppable. Take fifteen 20 ms packets with a 100 ms delay: 300 ms is waiting when the fifth packet collects the delay. The current code drops four held packets and then has to stop, still 220 ms behind.

I want to requeue every held packet first. Then, if m_QueuedMs exceeds m_DelayMs, I run RemoveCommandsIf over the queue with a predicate in a new beyondDelay member. The predicate drops a record only if it is ACMD_PROCESS_PACKET and the audio still queued behind it is more than m_DelayMs. Other records stay. This depends on RemoveCommandsIf visiting records oldest first and taking each record's duration off m_QueuedMs before it asks the predicate. I need to confirm that behaviour, and also that requeued held packets end up ahead of the others. The skipped-packet trace moves into beyondDelay. Because m_Delayed no longer pops from the front, it can become a vector. The class comment should also say that the oldest queued audio beyond the delay is dropped.

The test pauses, sends fifteen packets and end-of-stream, then resumes. It should check three things. Only packets ten onward are played, since the tenth has exactly 100 ms behind it and the comparison is strict. Skip traces appear for 280 down to 120 ms. No skip is traced at 100 ms.